When the log window trims its oldest text, it cuts wherever the limit falls, often in the middle of a line. Long lines are also broken for length. The remainder then starts a line unmarked, so part of a long name can look like one of the program's own messages. Lines that continue or were cut should be visibly marked, and the kept text should never grow past its limit.

Today the dispatcher trims pendingLog with a plain remove of the oldest characters, in both log() and flushLog(). In log() it subtracts the counted line breaks from pendingLines. The cut lands wherever size minus logKeptChars falls, so the first kept line is usually a tail. The log view does something similar when it breaks a line at logLineChars. I want one mark, a hooking arrow and a space, at the start of any continued or cut line. I'll put the mark as a constant in the dispatcher header so the view can share it. The trim belongs in one static helper rather than two copies. The helper must return the dropped breaks so pendingLines stays right.

The mark must not lengthen the text. When the cut falls mid-line, I drop the mark's length more characters and prepend the mark into that room. After that extra drop, I re-check whether the cut still lands mid-line. If it now sits just after a newline or at the end, no mark is added. Chars is clamped to 0 and to the size. A test should cover cuts at a line start, mid-line, near the end, and past the size, checking the length and the returned break count.